On a big table (thousands of pieces over a table many screens wide, seen zoomed out), every frame draws the whole scene again, even when nothing on the table has changed and the view has only panned a few pixels. That costs processor time for each frame. The still table under the moving pieces should be kept by the device as a picture from frame to frame. It should be reused when nothing changed, shifted with only the uncovered strips redrawn when the view pans by whole pixels, and scaled while a zoom is under way. What moves over it must still be drawn as today.

Right now every draw path in the renderer goes straight to the device. DrawTransformed and DrawAsIs both split a quad into two triangles or pass a single triangle through. DrawLine sends a two-vertex line, and DrawParticles sends its points in batches of kPointBatch, with a last partial batch. Each of them calls device->Draw directly. To build a kept layer, the renderer first has to capture that layer's draws instead of sending them on. Only then can it compare them with last frame's list and decide how much of it really has to reach the device.

The narrowest seam is one private funnel, Emit, that every one of those call sites uses. While a layer is open, Emit appends to layerNow, a FrameList. Otherwise it calls device->Draw exactly as before. I could instead record at the device level or wrap the device in a recording device. But the renderer is the part that knows the scene view, the pixel shift and whether a zoom is settling. A list it owns can be checked against the previous frame with FrameList::Same, and replayed shifted and clipped through EmitLayer. FrameList already has a Draw that takes the same arguments, so the call sites barely change. I must catch every device->Draw in the scene path. Any one I miss would bypass the layer and show up drawn twice, or in the wrong order, once the layer replays.

Emit is only the capture step. The header also needs BeginKeptLayer, EndKeptLayer(settling), ForgetKeptLayer and the counters, plus KeepsLayers, which reports whether the device keeps a texture. Outside a frame, layer draws also go out as normal draws. FrameList needs clip and keep on Begin, a Same method, and SameStructure that looks at the clip. Between Begin and End nothing else may be drawn and the view must not change. Texture edits under a kept picture have to invalidate it, which TexturesAsKept handles.

Tests should pin down a few things. With no layer open, the device must receive the very same draws as before. An unchanged frame should count as reused and a whole-pixel pan as moved. A zoom should count as scaled while settling and as redrawn after it. A device without kept textures should count as direct. The benchmarks should compare a whole-table frame with a pan frame and a zoom frame.